A few lines in this preview-window source run past the project's line-length limit. They make side-by-side review awkward and put the file out of step with the rest of the codebase. They should be wrapped to fit, and behaviour must not change.

Two statements here are too long. The first is the range-for in MakePickCursor. It destructures an initializer list of two pairs, a white pen of width 3.0 and a black pen of width 1.0, and all of that sits on one line. The second is the guard in CPreviewWindow::Fit. It calls m_measure->SetFrameSize only when m_imageSize differs from the new QSize, and it puts the condition and the call on the same line. Other files are being rewrapped to the same limit, so these two should match them.

I'll wrap the for header by moving the braced list onto a continuation line. The if keeps its single-statement body on the next line, with no braces added, the way the palette dialog's GetDlgItem guards are handled. Adding braces would be a style change beyond wrapping. I also won't restructure the code, for example by hoisting the QSize into a local, because nothing here should alter semantics. I need to check that the SetFrameSize call still runs only when the condition holds. No new test is needed. The build and a formatter check passing cleanly are what confirm the change.